The tests for the earlier edition's analyzer panel find form controls by object name, but the panel holds more than one widget with some of those names. Reference panels, element panels and the holder of the main form's left-overs can reuse them. The tests can therefore check the wrong widget, so a check may pass or fail for the wrong reason. Each check should look only at the widget that belongs to the panel's own form and report clearly when that widget is missing or hidden.

Today `formWidgets` takes every child named `name` and keeps the last visible one. The result depends on child order and on which copy happens to be shown. If the form's own widget is hidden but a same-named widget in another part of the panel is visible, the test checks that other widget. `renamedControlsKeepTheirRoles` has the same problem: it uses `findChild<QFrame *>` for `DEdgeCWSelectBox`, which returns the first match wherever it sits. Visibility is a poor way to say "this one belongs to the form", so I want to select by ownership and then assert visibility separately.

I will add a file-local helper that walks each candidate's parents up to the analyzer. It accepts the candidate only if every container on the way has the class name exactly "QFrame" and is not named `mainFormHolder`. The exact class-name match is deliberate. `qobject_cast` or `inherits` would also accept subclasses, and reference or element panels are probably frame subclasses. Keeping only direct children of the analyzer would not work either, because the form nests its controls inside plain frames. The helper returns null when no widget qualifies, so callers must not dereference its result unchecked.

With that helper, `formWidgets` asserts that the form's widget exists and then, as a separate step, that it is visible. For rows that expect no widget, it asserts that the form has none and also that no same-named widget anywhere in the panel is visible, which keeps the old guarantee. In `renamedControlsKeepTheirRoles`, I compare `a.DEdgeCWSelectBox` with the helper's result. That needs a cast to `QWidget *` so both sides of `QCOMPARE` have the same type. If the box is missing, the compare fails before anything dereferences it.